Peak memory during a run is higher than it needs to be on large sample tables. The test variables' texts and values are built while the abundance data is still held. The final results text is also briefly held twice when the closing section is joined onto it. I want the run to produce identical output with a lower memory peak, so that bigger tables fit.

In computeRun, normaliseTestVariables runs before computeMetrics. So r.testText and the normalised test values are built and held for the whole metrics stage, while the abundances are still alive. That stacks two large allocations. The call only needs the table, the options and r, and its result testBounds is used later. So I can move it to just after computeMetrics, and by then the abundances are probably let go. I still need to check that nothing between the two calls, such as begin(RunStage::Metrics) or computeMetrics, reads r.testText or the bounds. Inside the function, each r.testText[k] grows by repeated push_back, and reserving table.samples.size() first avoids the over-allocation from regrowth.

In indicesAndResultsText, `return text + resultsClosing(closing)` builds a whole new string, so the full results are held twice for a moment. Appending in place with += avoids that copy. Reserving text.size() plus the closing's size first makes at most one reallocation, and often none when the capacity already fits. A test should confirm that the results text and testText contents are byte-identical to before, including with zero samples.